When the LIS serial line opens, either at start-up or when the port comes back, bytes left in the input are taken as answers to frames sent now. The protocol should start clean on open. The link should also report which device a port is, open or lost.

Today AstmSerialLink::Open and the reconnect branch in OnTick both call m_protocol.LineOpened directly once m_serial opens. Whatever already sits in the serial input is still read afterwards. That could be a late acknowledgement from an earlier run of the program, or something from before the line dropped. The protocol, now in neutral, then takes it as a reply to its own frames. I want one private LineOpened in the link that clears the input with QSerialPort::Input and then tells the protocol, and both open paths should call it. Then neither path can forget the clear.

Separately, LISLinkClass needs a LineState that says Open or Lost together with the device name. The link only keeps m_line, so I'm adding a Device() accessor. Tests should check that stale input received before opening is not delivered as an answer after open or after the line comes back.